The side windows of a module (status, monitor, event log, maintenance, wiring, window size, contact) are currently reparented into the module window as dialog children. Because the module window finds its controls by object name, and the side windows reuse names such as "BitBtn1", lookups and actions can hit a control inside a side window instead of the module's own. The side windows should stay separate top-level windows that still sit above the module window, including when shown modally, and that are cleaned up with it.

Right now the SideWindows constructor loops over the seven dialogs and calls setParent(&window, flags | Qt::Dialog). That makes each one a Qt dialog child of the module window. It keeps the dialogs stacked above the window and ties their lifetime to it. It also puts their widgets into the module window's object tree, and since controls are found by name there and names like "BitBtn1" repeat across windows, a lookup can resolve to the wrong widget.

I'll stop reparenting and give each SideDialog a QPointer<QWidget> owner pointing at the module window instead. In showModal, when an owner is set, I call winId() to force the native window, then set its windowHandle's transient parent to the owner's windowHandle, if both handles exist. That keeps the dialog above its owner without joining the widget tree. A QPointer guards against the owner being destroyed first. I'm not keeping setParent with a name-scoped lookup, because that would mean touching every place names are resolved. Removing the parent also removes the automatic deletion, so the destructor now does qDeleteAll over a new sideDialogs() helper. The constructor loop reuses that same helper so the list lives in one place.

Only showModal sets the transient parent. Other show paths probably need a look to decide whether they want it too. A test should check that after construction no side dialog is a descendant of the module window, and that a name lookup for "BitBtn1" on the module window returns its own control. It should also check that a modally shown dialog's transient parent is the owner's window handle, and that destroying SideWindows deletes the dialogs.